Applying a network change to an ONVIF camera gives no visible wait and cannot be cancelled. The details are read first and the settings then sent, so a slow or stuck camera leaves the user stuck. The apply should show a wait that the user can cancel. After a cancel, nothing may reach the camera, and no late answer or message may follow.

Today readOnvifDetails ties the ONVIF read to the finder itself, because it passes this as the context to onvif::readDetails. That read can only end by answering, by timing out, or when the finder itself goes. The finder has no way to drop it midway. applyOnvifChange takes only the rows and the login, so the send has no link to any wait either. To make the apply cancellable, I am giving readOnvifDetails a context object under which the read runs. When that context goes, the exchange goes with it, and done is never called. For the apply, the context is the wait object from the tools page. onvifGetInformation keeps passing this, so its behaviour does not change. applyOnvifChange gets the wait as a QPointer, so it can tell whether the user has already cancelled.

The read callback has to check both self and wait. Every early stop now has to end the wait as well as setApplyRunning(false). On the searcher side, the set now runs under applyRun() instead of the searcher, so cancelApply can drop it. A test should check three things. First, the wait appears when apply is clicked. Second, after a cancel no set call reaches the camera, its address stays unchanged, and no second message appears. Third, a repeated apply runs through, the wait clears, and the camera gets the new address.